The player can only show traffic in a window. Users want to turn a recording, or a live capture, into a video file with `--video`, and to do it on a machine with no X display at all. In a replay, the video must hold a frame for every recorded instant, however fast the replay runs. Live, it must follow the wall clock. Speed changes must carry into the video. The run must end cleanly when the file ends, and an encoder failure must be reported. A progress indication is also wanted while the video is being made.

Today the loop is tied to GLUT and to a window. `leave` calls `glutLeaveMainLoop` when GLUT is initialised, and `idle` guards against one more call after that. `idle` looks up the GLX display unconditionally and polls its connection. Every wish to repaint, whether from `askFrame` or from the info line's tick, is a bare `glutPostRedisplay`. None of this works without a display, and nothing in it knows there might be a second consumer of the picture: an encoder child fed over a channel.

The main file now decides `loop.windowed` from `settings.video` and whether a display is reachable. So the loop has to run both ways. I make `leave` only record the reason and set `loop.left`, and I drop the GLUT call from it. Whatever drives `idle` off screen has no GLUT main loop to leave, so it must watch `loop.left` itself. I need to check that the windowed path also stops on the flag now that `glutLeaveMainLoop` is gone. With the flag as the one signal, the early return at the top of `idle` probably goes too. In `idle`, the display is `nullptr` when not windowed, and the X queue check is skipped. The poll slot gets fd -1, which poll ignores, so the array keeps its fixed indices.

Repaint requests go through a single `askPaint`, which posts a redisplay only when windowed and always tells the video the picture changed. I could have hooked the video into the display callback instead. But off screen there is no display callback, and the video must render at its own size into a framebuffer. Marking the picture dirty and letting the video module emit on its own schedule keeps the two independent. The key handler in the shell marks it too.

Timing is the subtle part. In a replay the video time follows the recorded stamps, so `show` calls `videoBefore(taken.stamp)` before the buffer is overwritten. That lets the picture in hand be emitted for the instants it covered. Because every recorded instant needs a frame, a replay must not outrun the encoder. `takeDatagrams` therefore switches to `taking::none` when the run is not live and `videoHasRoom()` is false. Live traffic cannot wait, so it keeps taking, and the video module counts frames it could not hand over. Speed changes in `answerKeys` are passed to `videoSpeed`, so the stamp-to-video-time mapping stays right. The poll also wakes at `videoDue()` so live frames go out on time, and it watches the encoder's descriptor; when that fires, `answerVideo` runs and a failure there leaves with its reason. `videoTick` and `showProgress` run each pass, with `fileFraction()` and `videoMade()`.

At `event::ended` the video must be finished, with its last frame and the encoder's end awaited. A failure from `finishVideo` becomes the exit reason. Off screen, a successful finish also ends the run, since there is no window to close. Windowed, the run stays open as before, and closing the window finishes the video from the shell.

Tests should cover several cases. A headless replay should produce a complete file and exit by itself at the end. A replay with a slow encoder should not drop frames. A speed change mid-replay should shift the video timing. An encoder that dies should end the run with its message. A windowed run without `--video` should behave exactly as it does now, quitting on Escape and on window close.